When the player is told to quit, or the input that ends the run arrives, while a scene build is still fetching a picture over HTTP, the abort must stop that download at once. It should not wait for the scene build's low-speed limit to give up a few seconds later, and it should not let a slow body finish. The download should fail with the abort's own status, the texture should not be created, and no partial file should stay in the download cache under the picture's name. Nothing pins this behaviour down today. Without that, a quit during a slow download can stall or leave junk in the cache.

The HTTP layer takes an abort hook through platform::net::SetAbortHook. The player wires a quit to it, which the sibling start-up code suggests with its quit signal and http_get includes. The existing texture tests cover dead addresses and the shared low-speed limit of a scene build, which ends in 0x80072EE2. None of them covers an abort that arrives while a body is still streaming. I still need to look at whether the transfer loop polls the hook during the body or only before the request. If it polls only before the request, a quit would sit out the low-speed limit, which the test comment puts three seconds on. Or the quit would let the trickle run to the end.

I'll pin this down with a texture test and not a bare HTTP test. The contract that matters is the one the picture path keeps. AcquireTexture has to return E_UNEXPECTED, the entry has to stay null, the log has to carry 0x80072EF1 next to "Picture::Download FAILED download" and the file name, and the cache has to stay clean. A lower-level test would miss the cache clean-up and the log line that users and support rely on.

The test serves a 64 by 64 BMP at 5 ms per byte, so a full transfer would take far longer than the test waits. A helper thread waits until the server has counted a request, then sleeps 300 ms so the head and the first bytes have arrived, then sets an atomic flag that the hook reads. The build runs under SceneDownloadTime, so the low-speed limit is active. If the abort were ignored, the run would show the timeout status, not the cancel status. RequestCount must be exactly 1, so an abort must not be taken for a transient failure and retried. Afterwards the test clears the hook and resets the flag so later tests are not cancelled by mistake. It joins the thread before it checks the entry, the request count, the log and the cache, though the return of AcquireTexture is checked before the join.

For leftovers, I take the picture's name from DownloadCache::BaseName and walk TempFolder plus RelativeDataPath. I expect no file name there to contain that name, which catches both a partial temp file and a renamed final file. The new includes are atomic, chrono, thread, filesystem and http_get.h. If the transfer loop does not yet check the hook mid-body, or if an aborted download leaves its temp file behind, that code has to change as well.